The program's data folder is still made with the process's default permissions when the local web server starts. With a common umask, other accounts on the machine can list it and may read what sits inside, such as logs that carry site names and URLs. The folders the program creates should belong to the user alone.

Before spawning the local web server, TLocalViewer::StartServer creates DataHome() with fs::create_directories and ignores any error. The log goes into webserv.log in that folder, and everything else the program keeps there goes into it too. With a umask such as 022, a folder made this way ends up 0755. Other places that create these folders, such as the diagnostic log, the plan writer, the placement store and project saving, are moving to ForcePrivateDirectories. This path has to match them, or whichever code runs first decides how open DataHome is.

The helper makes only the levels it creates 0700 and leaves existing parents alone. It takes a string, so I pass DataHome().string(). The old call never acted on failure, so I do not check the return value either. If the folder cannot be made, the log open in the spawn file actions will probably fail the way it did before. The `ignored` error_code stays because the function still appears to use it further down.